When a download times out, every failure reads "no answer within the time limit (N s)", whatever actually ran out. A server that was never reached and a server that went quiet mid-answer both get the page limit's wording. With no page limit set, the message even says "(0 s)". A header too large for libcurl shows up as a bare "Out of memory", which blames the user's machine. Each failure should name the limit that ran out and its seconds. The crawler also needs to learn when a server gave no answer at all, so it can stop scanning a site that has gone away rather than report the rest of it as broken.

Today `Finish` handles `CURLE_OPERATION_TIMEDOUT` in one branch and formats `options_.page_seconds` into the page-limit message, or 0 when there is no page limit. The same code comes back when the connect limit runs out and probably also when the stall limit fires, so the reason often names the wrong limit. `CURLE_OUT_OF_MEMORY` falls through to `curl_easy_strerror`. Nothing in `FetchResult` tells the caller whether the server answered at all.

For timeouts I'll add a helper, `TimeoutReason`, that reads `CURLINFO_CONNECT_TIME_T` and `CURLINFO_TOTAL_TIME_T` from the handle. A connect time of zero means no connection was made, so the reason gives `connect_seconds` from `CurrentDownloadLimits()`. If a page limit is set and the total time has reached it, allowing half a second of slack, the page limit is named. Otherwise the server must have stalled, and `stall_seconds` is reported. I use the transfer's own timings because the error code alone cannot tell the three limits apart. The slack matters because a page limit may fire slightly before the total time reaches it exactly. Without it, a page-limit expiry could be misread as a stall. With the page limit at zero, that check is skipped and the misleading "(0 s)" goes away. For out-of-memory, the reason says plainly that it is most often a header over libcurl's 100 KB line limit, so the fault is placed on the answer.

Separately, I'll set `no_answer` from the code on every result, whatever reason won. It is true for resolve, connect, timeout, got-nothing, send and receive errors. HTTP errors and unsupported protocols stay false, because the server did answer or was never asked. The crawler's new silence counter depends on exactly that split: an ftp link must not count as the server falling silent. The header needs the new field and the private declaration.

Tests should pin the exact texts. A page that drips past a 1 s page limit, with a long stall limit, must give "no answer within the time limit (1 s)". A page that stops sending, with a 1 s stall limit and a long page limit, must give "the server sent nothing for 1 s". A crawl whose server goes away should fail with a single "stopped answering" error. A redirect to ftp in that crawl should still read "Unsupported protocol".